The configuration window is built twice, once on Win32 and once on Qt, and each front end keeps its own copy of the form's description: the window caption, the colour-depth items, the sound slider's range and steps, and which option buttons and check boxes start switched on. The Win32 copy is held as wide strings and separate tables, so the two windows can quietly drift apart. I want both front ends to read one shared description of the form, so that the caption, list items, slider settings and initial checked state are stated once and always match.

Today the Win32 window takes everything from its own `win32::` tables. `kCaption` is a wide literal local to the window code. The depth items come from `win32::kDepthItems` as `std::wstring_view`. The drop-down lists that get `CB_SETMINVISIBLE` come from a hand-kept `win32::kDropDownLists`. The slider takes `kSliderMinimum`, `kSliderMaximum`, `kSliderTickFrequency`, `kSliderLineSize`, `kSliderPageSize` and `kSliderInitialValue` from `win32::`. The initial state is `win32::kInitiallyOn`, a list of `ControlId` values that each get `BM_SETCHECK` and a tab stop. The Qt window holds the same facts under `layout::` in its own header. Nothing ties the two together, and that is the whole problem.

I am moving to a single platform-neutral form description under `form::`, stored as narrow UTF-8 `std::string_view`, and each front end converts as it needs to. On Win32 that means widening at the point of use. I bring in the project's UTF-16 helper and call `Widen` on the caption, on each control caption, and on each depth item. I could have kept wide copies beside the shared narrow ones, but that brings the duplication right back. Widening at each call costs very little next to window creation. `Widen` has to do a real UTF-8 to UTF-16 conversion, not a byte-by-byte copy, or any non-ASCII caption breaks. I still need to check that about the helper.

The temporaries are the edge case to think through. `Widen(...).c_str()` points into a `std::wstring` that lives only until the end of the full expression. That is fine here: `CreateWindowExW` copies the title and control text during the call, and `CB_ADDSTRING` sent to a combo box copies its string before `SendMessage` returns. Nothing keeps hold of those pointers afterwards.

For the drop-down lists, I don't carry a second table into the shared form. I loop over `win32::kControls` and pick the specs whose kind is `ControlKind::DropDownList`. That list can no longer disagree with the control table. The slider calls switch to the shared constants, whose names follow the form's own properties: `kSliderTickInterval`, `kSliderSmallChange`, `kSliderLargeChange` and `kSliderInitial`. The initial state splits by type. `form::kInitiallyOn` holds `OptionButton` values and `form::kInitiallyChecked` holds `CheckBox` values, and `win32::ControlOf` maps each one to its control. Option buttons still get `SetTabStop`. Check boxes are only checked, which I expect is right, since they probably already carry a tab stop from their style; that is worth confirming. Writing the check boxes' starting state down explicitly means Win32 gets it from the same source as Qt.

Other code has to follow. The Win32 layout code's `WithoutAccelerator` and `WidestDepthItem` take narrow text and widen it. `ClientSize` reads `form::kClientWidth` and `form::kClientHeight`. `SetValue` for the slider checks against `form::kSliderMinimum` and `form::kSliderMaximum`. On the Qt side, `layout::` becomes `form::` throughout, including `kButtonCount` in the button-routine table. The test helpers include `config/form_layout.h` in place of the Qt window layout header. The old `win32::` constants and the Qt `layout::` header should then go, so nobody reaches for a stale copy.

For tests, the Qt layout suite is gaining parameterised cases for how much room each label gets before the next control on its line. Those read straight from `form::kLabels` and pin the shared geometry down. On Win32 I want tests that check the window title matches `form::kWindowCaption`. They should check that the depth combo holds exactly `form::kDepthItems` in order, and that every drop-down list has its minimum visible count set. They should check that the slider's range and position match the shared constants. Last, every entry in both initial-state tables should read back as checked, and nothing outside them should.